Commands and exchanges take their target system from a global adapter lookup, and that lookup is separate from the function that writes the frame. Tests therefore cannot set or see which system a frame is addressed to. The address and the write should arrive together in whatever the caller supplies, so each caller and each test decides both.

Right now the test helper SentFrames hands out a MavlinkCommandUtil::Send. That is a bare callable that records each frame and returns the configured failure if one is set. The calibration code fills target_system from MavlinkAdapter::targetSystemId() and writes through MavlinkCommandUtil::writeToLink. So the addressing comes from a global and never passes through anything a test controls. I am replacing Send with an Outlet that bundles a target callable with a send callable. MissionExchange, ParameterExchange and CalibrationCommandUtil then all take one object. Target stays a callable rather than a fixed value because the aircraft's system id is probably learned later, once it starts speaking.

In this helper, sender() returns an Outlet whose target always gives 1, standing in for the aircraft before it has spoken. Its send keeps the existing behaviour of recording the frame and honouring failure. The comment changes to say "outlet", and a new comment records why the target is 1. Any test that builds COMMAND_LONG frames should check that target_system is 1. The exchange tests probably need only the type change, but that still needs a look.